We have no way to test how the code behaves when helper threads cannot be started, for example on the thread fan-out that file deletion now relies on. Tests need a forked child that reliably cannot start new threads, and that reports clearly when those conditions cannot be set up.

Test support today can only drop to the unprivileged account, through BecomeUser or BecomeUnprivilegedUser. The fallback I want to exercise is the one where starting a thread throws std::system_error and the calling thread does all the work itself. The most direct way to cause that is an RLIMIT_NPROC of 1, so the process gets no process beyond the ones it has. Root ignores that limit, so the child has to drop privileges first. It must also run in a forked child, because the drop cannot be undone. Processes the unprivileged account already runs elsewhere only make the limit tighter.

I will not trust that the limit worked. After setting it, I try to start and join an empty thread. If that succeeds, I return kThreadsStillStart, so the test can tell broken setup apart from a real result. A failed privilege drop returns kCannotDropPrivileges, and a failed setrlimit returns 2. A test should check that, under these conditions, every listed file is still handled and the results come back in list order.